The same small helpers are written out by hand all over the client. Several places clone a connection and then open it, bailing out on failure. Many places make a fresh copy of the session/login info before handing it to a server call. At least two files each keep their own private "reload the basket" wrapper. These copies drift and make call sites noisy. I want each of these jobs done in one shared place and every caller using it. Behaviour should stay the same: same open attempt, same copy semantics, same basket refresh conditions.

Right now this file has three helpers in its anonymous namespace. AnaBaglantiyiAc clones baglam.bagc and calls BaglantiAc with 1, returning null on failure. BilgiKopyasi builds a TSonucBilgisi and calls Kopyala from baglam.sbilgi when that is present. SepetiYenile calls SepetYukle only when bagc, sbilgi and sepet are all non-null. The basket page has its own BilgiKopyasi and its own member SepetiYenile. The background chain, the stock list and the customer picker all write the make_unique-then-Kopyala pattern inline. Nothing is wrong in any one place. The problem is the repetition.

The plan is to put the copy in the wire objects file as GirisKopyasi, next to the other Kopyala definitions, since it is purely about the data type. The clone-and-open step becomes AcikKopya, which returns null when opening fails. SepetYukle gets an overload that takes a SayfaBaglami and keeps the same triple null check, returning false. The basket service file then needs the sayfabaglami include. I considered keeping SepetiYenile as a thin local alias, but the one in the basket page and the one here would still be two names for one thing.

In this file, AnaBaglantiyiAc and BilgiKopyasi stay as small wrappers because they handle the optional pointers in the context. They collapse to ternaries: null bagc gives nullptr, and null sbilgi gives an empty TSonucBilgisi, as before. The SepetiYenile callers in StokSatiriAc, SepeteGonder, SepetSatiriGuncelle and SepetSatirDegistir switch to SepetYukle(baglam). They ignore its bool, just as they ignored the old void. The basket page's SatrSil1Click, HepsiniSil1Click and SecimGuncelle use AcikKopya and test for null. The ssepetShow worker still clones without opening, so I leave that clone alone. I only swap its info copy.

A test should check that AcikKopya returns null when opening fails and an open connection otherwise. It should check that GirisKopyasi produces an independent equal copy. It should also check that the SayfaBaglami SepetYukle returns false without touching anything when any of the three pointers is missing.